A host may call Initialize a second time on the same effect object: after a refused initialisation, or after the instance has already been set up. Today that second call only hands back the base class's host objects. Whatever a subclass built in its own initialisation, such as registered parameters, maps and processor state, is left in place, so the fresh set-up lands on stale state. A retried or repeated Initialize should start from a clean instance and come up fully working. Separately, the default chunk should save, restore and compare every parameter under one type.

When Initialize finds mController, mAutomationDelegate or mTransport already set, it calls ReleaseHostObjects and then makes the three objects again. That resets only what the base owns. A subclass that overrides Uninitialize to undo its EffectInit, as the wrapper now does, never gets the chance. Its parameters and maps from the earlier attempt survive into the new EffectInit and probably get added a second time. The cleaner route is to call the virtual Uninitialize. Each class then undoes its own part, and the base's part, which presumably ends in ReleaseHostObjects (I should confirm that), still runs. I prefer this over asking subclasses to check for leftovers in EffectInit. Uninitialize is already the host-facing way to tear an instance down, so Initialize can reuse it and keep teardown in one place.

The awkward case is a refused Initialize. Host objects may have been made before the refusal while EffectInit ran only partly or not at all. The subclass's Uninitialize must therefore tolerate half-built state. That belongs to the wrapper's override, not here, but the retry test has to cover it. I ignore Uninitialize's return value: a failure in teardown should not block a fresh start, and anything thrown is still caught by AAX_CatchAll.

The default chunk code decides a parameter's type by trying GetValueAsFloat, GetValueAsInt32, GetValueAsBool, GetValueAsDouble and GetValueAsString in that order. The same ladder is written out three times: in BuildChunkData, in SetChunk and in ParameterMatchesChunk. The three copies agree today, but nothing keeps them that way. A parameter that answers several getters must be stored, restored and compared under the same type, or a chunk made from the current state would fail to match that state. I want the ladder in one place. It reads the value once into a variant of monostate, float, int32, bool, double and string. Three small visitors then store it (floats and doubles as doubles, ints and bools as int32), apply the stored value through the matching setter, or compare it exactly. Because every path starts from the same read, the order can only live in one spot.

Behaviour should stay as it is. A parameter that answers no getter is left out of the chunk, keeps its value on SetChunk and counts as matching. A stored value that is missing or stored under another type does not match and is not applied. Floats compare through their double form, which holds them exactly. Excluded ids stay skipped in BuildChunkData and SetChunk, as before. One small point: SetChunk still reads the current value where it is only used for its type, as it did before, which is harmless.

The wrapper needs its own Uninitialize override, which undoes EffectInit before calling the base, with its private teardown reworked to match. The tests also need a parameter that answers a chosen set of typed getters and setters.

Tests should pin down several things. After Uninitialize the instance reports zero parameters, resolves no AAX ids and renders silence. A following Initialize brings all parameters back, and editor edits again reach the host's automation while host changes reach the processor. An Initialize refused on the first try succeeds when retried on the same object and then renders. For the chunk, a parameter answering several types is stored and set under the first type in the order, and a chunk built from the current state compares equal.